A SEG-2 "drop traces" run that writes over the files it reads can be killed part way through. The case without a parameter file is already covered: the interrupted run is offered at the next opening. What is missing is coverage for the same interruption when the experiment's parameter file is open, so the run's note sits beside that file. We want confidence that the next opening of a file in that folder offers to finish the run, and that answering Yes leaves every file one trace short with nothing left over beside the parameter file.

The existing test just above handles a SEG-2 run cut short without a parameter file. There, the note about the unfinished run is kept somewhere other than beside the experiment's parameter file, and the test ends by putting the `hypoPar` parameter-file setting back. With the experiment's parameter file in use, the run's note and whatever it keeps aside probably live next to that file in the experiment folder. That is a separate path for recovery, and nothing pins it down yet. If it breaks, a killed run could leave files half-rewritten with no offer to finish, or leave stray `.RUN` leftovers in the experiment folder.

I'll follow the neighbouring test's pattern. I set up a folder of SEG-2 files with `Seg2SetInHand` and record each file's trace count through `KZ_WaveDataSeg2`. I switch to the file sheet and tick the box, then fork. The child scripts the folder prompt and the overwrite confirmation, hides its windows, and arms `ArmKillAtRename` so the kill lands partway through the renames. I use `2 * before.size() + 5`, which should be past the start but short of the end. The parent unticks the box and waits for the child. After clearing the folder cache, it checks that some files changed but not all of them. That proves the kill really fell mid-run and didn't land before or after the work.

For recovery I open `000001.sg2` through `doc.OnOpenDocument` with a scripted UI. The UI answers the "Load parameters" file dialog with `Cube.pad` from the experiment, then answers Yes to the message containing "was cut short". I assert that no scripted expectations are left pending, which shows the offer actually appeared. I also print the message texts to help diagnose a failure. I chose to finish the run rather than decline, because finishing is the part that must reproduce what an uninterrupted run would have done.

The test should pin down two outcomes. First, every original file loads and has exactly one trace fewer than before. That covers files already rewritten before the kill as well as those finished during recovery. Second, no entry in the experiment folder has ".RUN" in its name, meaning the note and what it kept aside are gone. One edge case matters here: opening the file itself goes through the parameter-file prompt. So the file dialog expectation must come before the cut-short message, or the script will mismatch.